The convex hull from convexHullId can silently lose a vertex. When several points lie at the same angle around the pivot, the scan keeps only one of them. Which one it keeps depends on the order the sort happens to leave them in. If a nearer, inner point comes last, the farther point is dropped, even though that farther point is a real corner of the hull. Hulls should come out the same whatever the input order. Points that share an angle must always resolve to the farthest one, so no true hull vertex goes missing.

Right now convexHullId first puts the lowest-x candidates at the front of cHull with heapsort. It then sorts the remaining n − m entries by an angle key around the pivot (x0, y0). For each point it computes (x0 − x)/dy, or kFlatKey when |dy| is under 1e-9. These keys go into a temporary array, and heapsort2 sorts cHull + m alongside them. Nothing breaks ties, so points with equal keys end up in whatever order the heap leaves them. The scan then keeps only the last of a run of collinear points. When the last one is an inner point, a hull vertex is lost.

The fix is a secondary key. Among equal angles the nearer point comes first, so the farthest one ends up last and the scan keeps it. The squared distance from the pivot via dist_euc2d_sq is enough, because only the order matters. heapsort2 takes a single double key per slot, so it cannot express this. I would rather not write a second sort. Instead I will generalise the existing heapSortBy template from a one-value key extractor to a binary greater predicate. Its siftDown already does only "is greater" comparisons, so this is a small change. heapsort then passes a lambda comparing x[id[a]] with x[id[b]], and keeps its behaviour. I will leave heapsort2 as it is, since other code may still call it; that needs a look.

The predicate receives element values, not positions, so the keys and distances must be indexed by the cHull entry rather than by the offset into the tail. I will size both as std::vector of length n, indexed by cHull[i]. This assumes cHull holds indices below n, which I should confirm from how it is filled. Using vectors also removes the manual new/delete and the odd "others > 0 ? others : 1" allocation. The tie test is exact equality on the computed keys. Points that are collinear only up to rounding may therefore still not be grouped. All flat points share kFlatKey, so they will now order by distance too.

A test should place several points at exactly one angle from the pivot, with the outermost listed before the inner ones in the input. It should check that the outermost appears in the hull. It should also check that permuting the input does not change the hull, including a case with several flat points.